The task steps can't yet add a hyperlink to a cell, show or format comment boxes, or place, group and ungroup drawing objects. Tasks that exercise these spreadsheet features can't be written or checked. They need steps for each, recorded as comparable workbook facts.

Right now `registeredSteps()` ends with select, bar and zoom, so nothing in the step table reaches links, comment boxes or drawing objects. The worksheet is getting `links`, `commentLooks` and `objects`, the workbook is getting an `allComments` view flag, and the step functions are declared for steps/ObjectSteps.cpp. What remains here is the registry. Each entry needs a name, a function and an undo mode. "group" and "ungroup" both map to `groupStep`, which probably decides the direction from the step's own name rather than from a separate ungroup function.

Link, comment show/format, object and group change workbook content, so I mark them `Snapshot`. "showcomments" is like "bar": it changes only what the window shows, so it is `NotUndone` with `StepSheet::Any`. It matches how `Editor::undo`/`redo` preserve `allComments` across snapshots. Tests should pin these points. Undoing a link restores the prior facts. Undo leaves the "view comments all" fact in place. "ungroup" reverses "group".